When an idea's cloud download ends without bringing the idea, the host only learns that it ended, not what the musician was already told. Today it cannot tell whether the end was a failure the cloud client has already reported, a cancellation the musician asked for, or something nobody explained. So it cannot choose the right message. The result can be a second, duplicate box, or an "Idea Not Opened" box after the musician cancelled the sync. The host should get this information and show exactly one fitting box, or none at all.

Right now OnIdeaSyncEnd carries only the uuid and the sync type. The sync client calls it from several places: the plain end of a download, reportDownloadEnd, and CancelIdeaSync for each cancelled idea. The host has to remove the empty placeholder either way, but it cannot tell those paths apart. Guessing from timing or from notices it saw earlier would race with the cloud thread. The end itself should say which path it came from.

I'll add a required third argument of type SyncEnd with three values: Untold, FailedAndTold and Cancelled. Making it required, with no default, forces every implementer and caller to decide. The controller interface gets a matching enum with the same numbering, so the two can stay in step. Each path then passes its value:
- CancelIdeaSync passes Cancelled.
- reportDownloadEnd takes a failedAndTold flag, and passes Cancelled instead when IsIdeaSyncCancelled is true for the idea.
- The plain end passes Untold.

The test DeviceHost should record the last end it received. The controller tests should check that, whether the window is bound or the editor is closed, a failure shows only the client's box, a cancellation shows none, and an untold end shows "Idea Not Opened".